Numeric formatting during exports is slow: every number goes through printf-style formatting plus string rebuilding, and exports write hundreds of thousands of values. Make it fast enough for bulk exports. The text it produces must not change at all, across the full double range including tiny and huge magnitudes: the same 15 significant digits, the same rounding and the same short exponent form such as "1E-5" or "1.5E20".

Today FloatToStr runs snprintf with "%.15G", copies the result into a std::string, splits it at 'E', and rebuilds mantissa and exponent as new strings. That drops the '+' and strips leading zeros from the exponent. Each call therefore pays for printf and several allocations. I plan to use std::to_chars in general format with precision 15, which is defined to match "%.15g". The only differences are a lowercase 'e', a sign that is always present and an exponent padded to at least two digits, so I rewrite just the exponent. I also add an appending variant that writes straight into a caller's buffer, so exports can skip the temporary string. FloatToStr then wraps it. Non-finite values and ±0 still give "0". An exponent that is all zeros must keep a single digit. Export callers probably want to switch to the appending form, and I still need to check that.

The existing table test only covers hand-picked values. So I will compare against printf itself. I generate seeded random values with mantissas in ±10, scaled by powers of ten from −320 to 300, which reaches subnormals. I normalize printf's exponent the same way, and any mismatch in digits or rounding will show up.